The AT-SPI smoke test checks the Audio combo box's entries. It expects only "Track 1 Audio", but the app now also offers a "None" choice after the video's audio streams. The test should expect the list as users see it, so it stops failing and still guards that entry.

Today the smoke test opens a film, finds the "Audio:" combo box through the accessibility tree, and compares its item names to a single "Track 1 Audio". The view controller's tests now say that "None" follows the video's audio streams while the default stream stays chosen. So the combo box exposes two items, and the exact-list comparison fails. The fix is to expect "Track 1 Audio" and then "None", in that order. I keep the exact list rather than checking only that the first item is present, so the test still catches a missing or misplaced "None" entry or an extra item.

The list has to be wrapped in parentheses because EXPECT_EQ is a macro and would otherwise split its arguments at the comma inside the braces. The rest of the test stays as it is. It clicks the combo box, waits for the "Track 1 Audio" list item and presses Escape, so the popup still shows the real track and the default choice is untouched. Adding "None" does not change which entry is chosen by default.